The registration form's entry code picks out fields by bare numbers and a pair of local constants: 3 for the birth date, "field <= 4" for the fields that take no comma, and 19 and 21 for the two passwords. Anyone reading it has to count through the catalogue to know what is meant, and a renumbering would go unnoticed. Each field should be referred to by its name.

Today PostaTexto refuses the comma for any field up to 4, which its comment says covers code, name, date and RG. It applies the digits-and-slash rule only to field 3, the birth date. hiddenPassword, and isPasswordField in the shared entry header, compare against kSenhaConsField (19) and kSenhaSiteField (21). The field catalogue now gives the fields names through screen::Field, numbered from CodCons = 1 up to Cliente, which matches the label Tags. So I replace 4 with screen::Rg, 3 with screen::Nasc, and the two constants with screen::SenhaCons and screen::SenhaSite. Then I drop the constants from the entry header and have it include the catalogue.

Field is an unscoped enum over int, so comparing the int field argument with it still works and "<=" keeps its meaning. No behaviour should change. A test should check that a comma typed in Rg is ignored while one typed in Cpf is accepted. It should also check that a letter typed in Nasc is rejected and that only SenhaCons and SenhaSite map to hidden strings. Other uses of the bare numbers, such as fieldSpec(2) in buildForm, probably need the same treatment.